RZStartJob can be called while another thread's RZStartScan is still setting a job up. Right now it only refuses when a job is running or active. During set-up it goes ahead and wipes the job's scan parameters and resets the stored hardware image-process record while the set-up is reading them. It should refuse with RZ_ERR_BUSY in that window and leave both untouched, so a starting scan sees consistent settings.

Today RZStartJob checks ctx.blJobRunning and ctx.blJobActive. If neither is set, it clears ctx.JobIOScanParameter. If the scanner does its own image processing, it also zeroes the HW process parameter and clears the HW-process-set flag. A job being set up probably has neither flag raised yet, but it already reads those fields. So a concurrent RZStartJob can change them mid-read. The check also runs without a lock, which leaves a window even once a starting state is tested. I'll have RZStartJob enter ctx.pJobCritSec, test ctx.blJobStarting alongside the other two flags, and do the clearing under the guard. I leave the guard before the block-building and device I/O that follow, so that work isn't held under the lock. Every early exit, busy or not, must leave the critical section. I still need to confirm that StartJob sets and clears blJobStarting under the same guard.

The test stores a record with Rotate 1 and sets a marker Size of 77 in the job parameters. It then sets blJobStarting and expects RZ_ERR_BUSY. Finally it checks that Size, Rotate and the HW-process-set flag are unchanged, and it resets the state afterwards.